The stack we record for each thrown exception sometimes begins at the wrong frame. Under an instrumented runtime such as ASan, the backtrace shows one frame more or fewer, so the recorded throw stack either keeps the hook frame or drops the real thrower. The stack should start exactly at the code that threw, whichever runtime is in use.

Right now record_throw asks capture_raw to skip a fixed 2 frames: itself and the __cxa_throw hook that called it. That count assumes a plain backtrace. ASan's backtrace can leave one frame more or less, so the fixed skip is off by one and the recorded stack begins in the wrong place. Changing the constant would only fix one runtime and break the other. The better way is for the hook to pass its own address, which it does by copying the function pointer into a void* with memcpy. record_throw then skips only itself, and on POSIX this file finds the hook frame by address: for each frame it calls dladdr and compares dli_saddr with the hook's address. It returns how many frames lie up to and including the last match, so that many can be dropped.

Edge cases: with a null hook the answer is 0. dladdr can fail, or the hook may not be exported, and then there is no match. On Windows there is no throw hook, so the function there just returns 0. When the result is 0, record_throw falls back to dropping one frame. It also only looks at the first 4 frames, so a hook address deeper in the stack cannot cut away real frames. A test should check that the recorded throw stack starts at the throwing function both in plain and in ASan builds.